When the folder lock is busy, TryTake reads /proc/locks, matches lock lines by inode number, and stats the holder's /proc entry to say which other user holds the lock. That guess is not needed. The lock file is this user's own plain file in this user's folder, opened directly and never through a link, so no other user's process can hold it open. The guess can also name the wrong user. When the lock is busy, heldBy should name another user only if that user owns the lock file. When a process of this user holds the lock, heldBy should stay empty.

Today, when flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK, TryTake closes the descriptor and calls FlockHolderUser(info). That helper reads all of /proc/locks and keeps only FLOCK lines that are not waiting ("->") and that contain ":<st_ino> ". It pulls out the pid with sscanf and stats /proc/<pid>. If the owner of that entry differs from geteuid, it sets heldBy to "user NAME". The match uses only the inode number and not the device, so a lock on another file with the same inode number on another filesystem could be taken for ours. The pid's owner is also read after the fact, so the pid may already belong to another process by then. The whole scan rests on a situation the class rules out: no other user can open this file, so no other user can hold a flock on it.

I'm deleting the helper instead of fixing it, for example by adding the device to the match. A correct answer here is always "nothing", so any parsing is only room for error. With it go the includes it alone used: algorithm, cstdio and optional. I'll leave a short comment at the EWOULDBLOCK branch saying that only this user's processes can open the file. Other errors still go through fail with strerror. The header comment on TryTake changes so heldBy names only the other user who owns the lock file. The owner check that sets that value probably sits earlier in TryTake; I still need to look at it to confirm it is untouched. The test comment about another user's flock on the folder itself needs rewording, since that case no longer describes what this code reports.

A test should pin down that when a second process of the same user holds the lock, TryTake returns null, leaves heldBy empty and raises nothing. It should also confirm that another user's flock on the folder itself never puts a user name into heldBy.